The CLI's `--preview` cannot render a password-protected PDF. `--password-file` is rejected with a usage error outside a watermark run. Previewing an encrypted source should accept a password the same way a watermark run does, including reading it from stdin with `-`.

Right now `finish()` counts `!m_opts.passwordFile.isEmpty()` among the watermark-only options. Any command mode that sees a password file fails with the "belong to a watermark run, not to %1" error, and that includes Preview. I'll narrow that one term so it counts only when `m_commandMode` is not `Mode::Preview`. That keeps the rejection for the template commands and the other modes. Rejecting it only for the non-preview modes one by one would be more churn. I'll append a note to the error message and add `[--password-file FILE|-]` to the preview line in `usageText()`. The preview code path then has to actually read the file and pass the password to the PDF loader. That still needs a look.

In the parser test suite I'll add a good case for `--password-file - --preview in.pdf out.png`. It should pin Mode::Preview, passwordFile set to "-", and the source and output paths. I'd also like a bad case showing `--password-file` still fails with a template command.